The small command-line tools (the registry tool, tarvex-reg, the event-log tool and the service tool, tarvex-svc) each carry their own copy of the same three helpers. One prints the usage text and exits with code 2. One prints the Win32 error text and exits with code 1. One prints a line to standard output. The copies are identical, so any fix or change to how errors or usage are reported has to be made in every tool and can drift apart. The tools should share one implementation. What users see must not change: the messages, the streams and the exit codes all stay as they are.

Today the registry tool defines `Usage()`, `Failed(DWORD)` and `PrintLine(const QString&)` near the top of the file. `Usage()` writes the `USAGE` string to stderr with `fputs` and returns 2. `Failed` formats the error through `CWin32Error(nError).GetText().trimmed()`, writes it as UTF-8 plus a newline to stderr and returns 1. `PrintLine` writes a UTF-8 line to stdout. The event-log tool and tarvex-svc carry the same three functions word for word. That is why each of them includes "Common/Win32Error.h" directly, only to reach `CWin32Error`.

There is no bug in the behaviour. The problem is triplication, plus a stray dependency on the error-text class in every tool. I am moving the helpers into one shared header under tools/common, named ToolOutput.h, which each tool includes instead of Win32Error.h. The usage text differs per tool, so the shared function cannot reach a file-local `USAGE`; it has to take the text as an argument. That makes the call `PrintUsage(USAGE)` rather than a bare `Usage()`. The Win32 failure helper becomes `PrintFailure(nError)`. `PrintLine` keeps its name, since its signature already suits every caller.

I could have kept the old names and just pointed them at the shared code. But `Usage` and `Failed` read poorly as general-purpose names in a common header, and `Usage` would need a new parameter anyway. Renaming every call site is mechanical. In this file the calls sit in `List`, `Get`, `SetProtected`, `Set`, `Delete` and `main`, and the compiler will catch any I miss, because the local definitions are gone. I also considered a small class or a namespace per tool, but plain free functions match how the tools are written now.

Edge cases to preserve are mostly about exact output. `PrintFailure` must still trim the error text and add one newline. It must still go to stderr and still return 1, because the tools' header comments promise exit code 1 with the Win32 error text and exit code 2 for a wrong command line. `SetProtected` passes `GetLastError()` straight into the failure helper after `CryptProtectData` fails. Nothing may run between those two calls and reset the last error. That ordering stays as it is. The one message that does not go through the helpers, the "tarvex-reg: not a %s value" line in `Set`, stays inline and is untouched.

Beyond this file, the event-log tool and tarvex-svc get the same treatment. The shared header needs its implementation placed where all three tool targets link it, whether inline or in a small source file added to each tool's build. The build files still need a look so that every target finds tools/common and the module that provides `CWin32Error`. The tools no longer include Win32Error.h themselves, but the shared code still depends on it.

A test should pin the observable contract rather than the refactor. For the registry tool, that means running it with too few arguments, an unknown hive, or an unknown type, and expecting exit code 2 with the usage text on stderr. `get` on a missing key should give exit code 1 and a single trimmed error line on stderr. A successful `get` should print its value as one UTF-8 line on stdout. Matching checks for the other two tools would confirm that the shared helpers behave the same everywhere.